Only texture 1 of each material is handled when a file is converted. The bump, opacity, specular and other maps that materials refer to are never looked up when a conversion runs. A missing or ambiguous map file produces no warning. The --json report says nothing about maps, and copy_textures leaves the map files behind, so a BMF copied elsewhere loses them. I want every map of the materials resolved for its kind. Problems with maps other than texture 1 should be noted the way texture problems are, the maps should be listed in the JSON report, and with copy_textures their files should be copied beside the BMF.

Today FileResult keeps only `textures`, the distinct texture names resolved, plus a `copied` flag for each. FileSettings::copy_textures copies just those textures beside the BMF. In the conversion code, ResolveModelTextures resolves texture names from the polygon lists, and CopyModelTextures walks `result.textures` alone. A material's other maps never reach the resolver, so nothing can report them or copy them. The cause is that the resolved state only has a place for texture 1.

I add `std::optional<std::vector<torvik::MaterialMap>> maps` to FileResult, because whether maps were looked up at all matters. An empty vector would mean "no maps". An unset optional means "not looked up", and the JSON output can tell the two apart. Looking maps up costs file searches, so it should not happen on every run. I add a `report_maps` setting for --json and a `MapsUsed(settings)` predicate that is true for the glTF, the preview, the copies or the report. One place then decides whether to resolve, instead of each caller repeating the condition. Including torvik32c/reports.h in the header brings in MaterialMap.

Copies of maps get their own `map_copies` list of (resolution, copied) pairs rather than being merged into `textures`/`copied`. That keeps the existing per-texture indexing intact. The list covers files other than texture 1, each kind and name once, because texture 1's files are already copied through `textures`. The same rule applies to notes: texture 1's problems are already noted, so only the other kinds get notes, and nothing is warned about twice. CopyModelTextures shares one copy lambda between both lists. It returns early when `maps` is unset, so a run that never looked maps up behaves as before. The copy_textures comment needs updating to say that map files are copied too.

Tests should cover these cases. A material with a bump map that is missing produces exactly one note, while a missing texture 1 is still noted once. Plain conversion without --json, glTF, preview or copies leaves `maps` unset. With copy_textures, a map file that shares a name and kind with another map appears once in `map_copies`, and texture 1's file never appears there. The --json output should list maps only when they were looked up.